Buttons that write into the opened game file look exactly like buttons that only copy data or show hints. On the pilot page that means Command11 "写入" and the paste button. Users cannot tell which clicks change the file. Every button that writes should be recognisable as such, the same way on every page.

Today the pilot page builds its write, copy and paste buttons through the generic `button(name, caption)` helper. That covers the record's "写入" button (Command11), the copy button (Command16) and the paste button (Command17). Nothing separates a click that modifies the file from one that does not. The same pattern repeats elsewhere: the unit page, the skill-training frame and the upgrade frame each build their own "写入" button with a hand-typed caption.

I want two dedicated helpers. `saveButton(name)` is for the plain save action, so the "写入" caption and the write-action look live in one place. `writeButton(name, caption)` is for other actions that also write, such as pasting pilot data. Copying (Command16) and the hint button (Command19) stay as ordinary buttons, because they do not touch the file. I keep the object names unchanged so that anything looking the buttons up by name keeps working.

A test should check three things:
- Command11 and Command17 are still found by name and carry the write-action marking.
- Command11 probably still reads "写入".
- Command16 does not carry the marking.

The other pages need the same treatment so the marking is consistent everywhere.